In the earth pressure diagram, a value written beside a figure's label column can end up level with the depth text of a level mark at another depth. Across the page it then reads as the value at that depth. One case shows it: W1 as a 2.00 m cantilever with a 0.10 m first layer and water at 0.09 m, drawn in a 4 cm window. There the lower value "2.0" of the step at 1.36 m runs into "1.70 m" written over the foot's mark. For earth and water pressure figures, a value that cannot stand clear of the written depths near its line should make the diagram taller. The signed result figures keep their scale.

Today `Marken_Teile(h, o, m)` gives the parts of the laid-out marks that a value beside a figure must not stand level with, except those of its own depth. Each mark contributes its triangle, with the water mark's bars under its line. Unless `ohne_text` is set, it also contributes the box where its depth is written. The tricky part is that the same list serves two quite different kinds of figure. Earth and water pressure figures can ask `Hoehe_Wachsen` for more height when values are left out or unreadable. The signed figures of results over the depth keep the scale found, and that comment in `Hoehe_Wachsen` stays as it is.

In the W1 case a depth's text stands from 0.198 to 0.342 cm over its line. For the foot at 1.70 m that is "1.70 m", 3.66 to 3.80 cm under the window's top. The value "2.0" for 1.36 m, placed clear of the triangles alone, would sit from 3.62 to 3.82 cm and overlap it. Clear of the text, it finds no place within 0.8 cm of its line. That condition has to reach the growth step so the window gets taller, which probably means the callers further down need a look at how they build and use the avoided parts.

I would rather not just drop depth texts for everything or keep them for everything. For the signed result figures, which cannot grow, treating every written depth as an obstacle would only push more values out with nothing to win back. So I am adding a `texte` flag to `Marken_Teile`. When it is true, the text boxes are included. When it is false, only the triangles are. The caller passes true for earth and water pressure figures and false for the others.

That same earth-or-not test already appears inline in `Hoehe_Wachsen`: `n > 0`, and `anteile[0].stil` not 0, 3 or 5. I am lifting it into a small `Erde(n, anteile)` so both places decide identically. It also gains a null check on `anteile`, so a call with no parts cannot dereference nothing. `Hoehe_Wachsen` then calls it instead of repeating the condition. The remaining callers of the three-argument `Marken_Teile` must all pass the flag. I still need to walk through them to be sure none assumes texts are always in.

Some edge cases need care. A mark with `ohne_text` contributes its triangle only, either way. The water mark keeps its bars under the line. A value level with its own depth's mark is still allowed, because that is the point of the exclusion. Growth remains bounded by `Hoehe_Passend_Bis` and `Hoehe_Wachsen_Bis`, so a case that never finds room still stops.

The test pins W1 down exactly. It uses eight segments for the permanent resultant's vertical part, layers of 0.10 and 1.90 m, water at 0.09 m, and a window from -0.30 to 1.70 m at `massstab_z` 2.0. It collects the five depth texts (code 3 with text), spanning `Level_Mark_Text_Height * 0.6` over their baseline. It also collects the values beside an active figure's labels (code 10, `numbers[4] == 201`), each `o.texthoehe` high. It asserts that the window, measured from the first to the last depth baseline, grows past 4.5 cm. It asserts that there is at least one value beside. Finally, it asserts that no value's span overlaps any depth text's span, and its message names both texts and their extents.